The test helpers that build synthetic DICOM files write the same block of grey-image attributes in two places. Both WriteGreyDicom and WriteBodyDicom set the SOP class and instance UIDs, modality, photometric interpretation, geometry and bit depth line by line. The only real difference is that the body helper takes bits_stored as a parameter and the grey helper hard-codes 12. Any fix or new attribute now has to be made twice, and the two copies can quietly drift apart. I want the shared image description kept in one place, with both helpers producing exactly the same files they do today.

Right now WriteGreyDicom creates a DcmFileFormat and fills its dataset with a secondary-capture SOP class, a fresh instance UID, modality "OT", MONOCHROME2, one sample per pixel, rows, columns, 16 bits allocated, BitsStored 12, HighBit 11 and unsigned pixel representation. It then writes a diagonal gradient scaled to 4095. WriteBodyDicom repeats those same puts, except that BitsStored comes from its bits_stored argument (default 12) and HighBit is bits_stored - 1. After that it adds window values and its own pixel data. This is plain duplication. The project seems to be tidying up in general, since nearby platform code is also folding a repeated lease-based "being written" check into one shared call.

My plan is a small inline function that takes a DcmDataset reference, the columns, rows and bits_stored, and writes only the common attributes. Both helpers keep creating their own DcmFileFormat and their own pixel data, and call the new function before anything specific to them. I pass the dataset in rather than returning a file object. That way each caller still decides what comes after: WriteBodyDicom needs to add WindowCenter and similar tags, and WriteGreyDicom adds its gradient. I also make the bit depth an explicit parameter with no default. The grey helper's fixed 12 then shows at its call site, instead of the shared function inheriting the body helper's default. A single monolithic writer with flags would be worse, because the two helpers differ in pixel content and windowing, not only in header fields.

Some details need care. With bits_stored of 12, HighBit has to come out as 11 so the grey helper stays byte-for-byte equivalent apart from the UID. Because the UID is generated inside the shared function, each call still gets a unique instance UID. The `char uid[100]` buffer moves into the new function along with that call. The casts to Uint16 stay where they are. The shared helper does not validate bits_stored; a value of 0 would wrap HighBit. That behaviour is unchanged from WriteBodyDicom, and the tests probably only pass sensible values such as 12 or higher.

Nothing outside this header should need editing, because the signatures of WriteGreyDicom and WriteBodyDicom stay the same. The scale computation in WriteBodyDicom still reads bits_stored directly, so its window values are unaffected. It is worth checking that no other test helper in the header copies the same block, since it could use the new function too.

Existing tests are the safety net. Whatever loads these files should still see 12-bit grey images from WriteGreyDicom. It should also see the requested depth and matching HighBit from WriteBodyDicom when bits_stored is above 12. A quick assertion that HighBit equals BitsStored minus one for both helpers would pin down the one computed value that the refactor now shares.